Every decoded picture keeps its full macroblock records for as long as it stays in the picture store. Yet once it is deblocked, only its samples are needed, plus the co-located motion that direct prediction of later fields reads. The records should go back for reuse as soon as deblocking ends, and direct prediction must still get the same motion, so that memory per stored picture drops without changing the decoded output.

Today findColocated reads colPic->macroblocks directly. For the co-located 4x4 block it finds the partition, skips intra blocks, and takes mv, refIdx and refPicId from the first list whose predFlag is set. Because of that, the records must outlive deblocking, and they stay allocated until the picture is destroyed. My fix is to copy out just that result when a picture finishes decoding: 16 small entries per macroblock, filled in keepColocatedMotion from releaseReferenceLists, while the records are still valid. Then addToOutput calls releaseRecords, since nothing reads the records after deblocking. I'm not keeping the records alive longer or building a lighter copy of the whole record, because direct prediction only ever needs mv, refIdx and refId per block.

Only field pictures keep motion. Frames clear it, so I still need to check that no frame is ever handed to findColocated as colPic, or it will throw. Intra blocks, and blocks with no list used, store refIdx -1 and zero motion. With direct_8x8_inference only blocks 0, 5, 10 and 15 are filled. So if the current picture lacks the flag and the co-located one has it, that is an error and must be detected, not read as zero. A size mismatch throws too. While I'm here, I'll move kRefPicId right after the L1 vectors and size partition to kInterEntries, so the record holds no unused entries. Tests should check that field streams with direct-predicted B fields decode exactly as before, and that records return to the pool after output.